The graphics engine misbehaves in two hostile cases. First, the surface base can lie just below RAM while the band register points the texture at a row band that starts inside RAM. Direct texel reads work, but reads through the texture snapshot step far outside RAM instead of wrapping the way guest addresses do. Second, engine fields restored from a save state can hold any value. Extreme clip, texture, palette or offset values overflow signed arithmetic or reach outside the depth and alpha buffers. Both cases should render correctly or draw nothing, always staying in bounds, and tests should cover them.

The snapshot path in `texel_snap_row` builds its pointer as `T->ram + T->base_off + rowoff`. When `surface_base` is `GE_RAM_BASE - 0x4000`, `base_off` is a 32-bit offset that wraps to just under 2^32. Adding it to the pointer on its own carries the pointer almost 4 GiB past `ram`, even though base plus row offset, summed in 32 bits, names the start of RAM. The fix is to fold `base_off` into `snap_row_off`, so that the u32 sum wraps before it ever touches the pointer, and to let `texel_snap_row` take a plain RAM offset. I prefer this over clamping or rejecting a surface below RAM, because games can legitimately place the surface that way. Guest addresses wrap, so the snapshot should wrap too.

`texel_direct` has a different problem. It computes `row` as an s32 sum of the masked t and `tex_y`, and the column as `tex_x + (sp >> n)`, also in s32. With `tex_y` or `tex_x` near `INT32_MAX` after a restore, that is signed overflow. I'll widen both to s64 and return 0 when the column is negative, above 1023, or when the row exceeds `INT32_MAX`. Only then do I hand the narrowed values to `ge_pixel_address`, which I expect already rejects negative rows. Computing one shift from the bpp also collapses the three near-identical branches into a single address computation.

The first test sets `tex_y = 8`, so `row_part` places the texture at band 1, exactly 0x4000 above the surface base and therefore at the start of RAM. It fills the 8×8 texel grid with values that encode s and t. It then draws a triangle whose UVs map pixel centres to texel centres with a 16-row offset, and checks a few pixels, including one where s wraps at 8. Whether that triangle goes through the snapshot or the direct path still needs a look. To be sure the snapshot path is exercised, the test adds a 16×16 sprite. Its 256 pixels exceed the 255 threshold in `ge_cmd_sprite`, so it goes through `ge_prepare_texture`, and I check two of its pixels.

The second test loops over values that stress each failure mode: a small negative, -4096, `INT32_MIN`, `INT32_MAX` and 5000. It writes each into `clip_x0`/`clip_y0`, `tex_x`/`tex_y`, `pal_x`/`pal_y` and `offset_x`/`offset_y`. With the largest texture format (0x3F) and each of 4, 8 and 16 bpp, it draws a triangle that hangs off the top-left corner, and asserts that `ge_fetch_texel(1, 1)` returns 0 because the texture position lies outside the surface. It has no direct pixel assertions. Its value comes from running under the sanitizers, where any overflow or out-of-bounds access fails the run.

The depth and alpha buffers need their own stress. The test sets `clip_x0` to 1, zeroes the offsets, sets `first_valid_row`, and runs a short list. That list enables the z-alias mode, does a depth fill, restricts the clip, and draws a textured sprite and a plain sprite, so texels get converted into depth entries. It then sets all four clip bounds to the bad value and draws one more triangle. Any index computed from a clip bound that falls outside the depth or alpha arrays should show up here.

Edge cases I'm watching: `INT32_MIN` used as an offset must not be negated or subtracted in s32, and `clip_x1 < clip_x0` must yield an empty span rather than a huge one. The palette path with wild `pal_x`/`pal_y` probably needs the same widening and range check as the texel path. I'll confirm that in `palette_entry` and in `ge_prepare_texture`'s palette copy.